The printing tests for mechanisms sit in a fixture whose name ends in a redundant "Test" suffix, so reports and filters read as "ImpressionMecanismesTest.…". The fixture name should be just ImpressionMecanismes, matching how the other suites are named and filtered.

The fixture ImpressionMecanismesTest is an empty subclass of FenetreOuverteTest. It exists only to give the printing tests a suite name, and both TEST_F cases use it. Inside TEST_F, "Test" is redundant because the framework already reports each case as a test. The other suites probably use bare French names, so this one stands out in output and in --gtest_filter patterns. I rename the class to ImpressionMecanismes and update both TEST_F uses: TableHeadingsStandOverTheirColumnsAndTheValuesAreTheWindows and SliderCrankCurvesStayInsideTheirFrame.

I could keep the class under its old name and add an alias, but gtest takes the suite name from the first TEST_F argument. The tests would still show up under whichever name they cite, so a plain rename is simpler. The class sits in an anonymous namespace, so nothing outside this file can refer to it. The test bodies and helpers like Rapports and Decimales stay the same. I still need to check CI scripts or docs that filter on the old suite name, since those would probably stop matching. No new test is needed; both cases should run and pass as before under the new suite name.